The cash in/out dialog has two gaps. First, when the connection breaks during the commit of a save and the server then refuses new sessions, nobody can tell whether the entry was stored. Yet the dialog still lets the user save again or close, so the entry can end up stored twice or lost without notice. It should report that the outcome is unknown and refuse both saving and closing until the server answers, then report the entry stored exactly once. Second, an amount that displays as 0.00, such as 0.004, is accepted when it should be rejected.

Today the cash dialog's SaveEntry runs DataManage->SaveDataSet for "Cash" inside CommonDm->ADOCnt.runInTransaction. If that returns, it refreshes the editors, leaves editing mode and shows "数据保存成功！". A failed commit keeps the entry so it can be saved again, and an existing test covers that. The trouble is the case where the commit is sent and the line drops before the answer arrives. The dialog can't tell a failed commit from one that succeeded unseen, so the entry stays pending, and the next save or close can insert a second row or throw the first away. CheckEntry also compares the raw amount with `<= 0`, so a value like 0.004 passes even though the dialog shows it in cents as 0.00.

For the fix, I'm routing the dialog through the shared save step that the payment window and the till also use. SaveEntry builds a save with the Cash rows and a saved callback that holds the current follow-up: refresh, stop editing, announce success. The save step then owns the lost-commit handling: it sees the outcome is unknown, reports "提交时与服务器的连接中断，无法确定数据是否已保存！请在服务器恢复后查看。", and looks the entry up before anything else happens. I don't want to add a "saved?" lookup to this dialog by hand. Keeping it in one place means the cash dialog, the payment window and the till all behave the same and are tested the same way. atSaveExecute and atNewExecute return early when the save step is still resolving a lost commit, and done() asks it to resolve before closing, ahead of the usual ConfirmClose. For the amount check, I'll compare through Money::Compare against zero, so it is made at the precision the dialog shows.

Edge cases to watch. The user may press save more than once while the server is still refusing sessions, and each press should repeat the same message without writing anything. Once sessions are allowed again, the next save must find the stored row, report success once, disable atSave and clear the pending changes instead of inserting again.

For tests, I'll use a cutting proxy that breaks the line right after "commit", and turn allow_connections off through a session on the postgres database. Then I'll check that save reports the unknown message, that close leaves the window visible, and that a second save gives the same message. After allowing sessions again, save should report success and exactly one Cash row should exist. A small table test covers the amount: 0.004 fails with "金额必须大于零！", 0.01 saves.